The dose history window ignores the Escape key. Other windows in the app can be dismissed with Escape, but here the user has to reach for the "bye bye" close button. Loading a patient's dose history also does not take account of the interface language when it reads the exam dates out of the saved records, so dates written under another language setting may not be read correctly. Escape should close the window the same way the close button does, and the history should read exam dates according to the current language. Long translated-string lines should also be tidied.

Right now the constructor of DoseHistoryWindow builds a summary label, print and PDF buttons, a close button named Command1 with the "bye bye" tooltip, and a scroll area holding the page view. Clicking the close button is wired to QWidget::hide, and that is the only way to dismiss the window from inside it. No key handling exists, so pressing Escape while the window has focus does nothing, unlike the rest of the app.

For Escape I want to reuse the project's shared close-on-Escape helper rather than override keyPressEvent or add a QShortcut by hand here. The helper probably sits in ui/kit/language.h, so I need that include. Passing close_ as the button to trigger means Escape follows exactly the same path as a click: the existing connect to hide runs, and nothing else changes. Hiding rather than destroying matters because the window keeps model_, pages_ and folder_ around for the next showHistory call, and a second route to dismissal should not behave differently from the first. I call it right after the three button connects so the close behaviour sits together.

The second issue is in showHistory. It calls records::loadDoseHistory with the folder and the UTF-8 patient ID only, so the loader has to guess how exam dates in each record are written. The saved records probably hold dates in a form that depends on the language the app was running in when they were written, and a loader without that context can misread or drop them. That would break the per-date grouping on the chart, where an empty dateText becomes the "(日付なし)" label. The fix is to pass the language-aware exam-date reader from the same header as a third argument. This depends on loadDoseHistory in the records layer accepting that reader; I still need to check its signature and every other caller, probably including tests, so they all build and agree on the default.

The rest is formatting. Several nameControl calls, the summary text built with QCoreApplication::translate and chained arg calls, the window title, the printer-ready question and the PDF notice run past the line limit, so I wrap them without changing any string or argument order. The QCoreApplication include also moves into sorted position after QBuffer. None of this changes behaviour. The translation context stays "DoseHistoryWindow" and the source texts stay byte-for-byte the same, so existing translations still match.

Edge cases: the window may be shown while no history is loaded, with pages_ null. Escape only hides it, and the print and PDF paths keep their own pages_ guard, so that is fine. Escape inside a modal message box opened from this window should close the box and not the window, and the box is a separate top-level, so the helper should not reach it. If history.ok() fails or the entries are empty, showHistory still returns early before touching the view. That holds whether or not the date reader recognises anything.

A test should send an Escape key press to a shown DoseHistoryWindow and check that it is hidden, the same as after clicking Command1. A second test should load a fixture folder whose records carry exam dates in the language-dependent form, with the app language set to match, and check that the model's points carry the expected dateText rather than falling back to the no-date label. A third should confirm that the summary label and window title still read the same after the rewrapping.